The command-line tool accepts only long option names, and an option with an optional value such as --watch takes that value only when it is joined with "=". Users expect short forms like -p for --port, -q for --quiet, -o for --report and -v for --version. They also expect "--watch DIR" with a space to work as it does for other options, so typing matches common command-line habits.

Today Options has valued, repeatable and optionalValue sets, and the parser looks up the literal text before any "=". A short name like -p matches nothing. For an optional-value flag, only a joined "=DIR" becomes its value. A following word stays positional, because the parser cannot know whether it belongs to the flag or to the command. I add a shortNames map to Options, and the parser turns the given name into the long one before any other check. That way "given twice" and valued handling work on one name. I also accept -v for --version next to -h.

For "--watch DIR" I won't make the parser greedy. I'll note the index in positional of the word right after the flag as a candidate, and only when that word does not start with "-". The command then calls takeCandidate when it has one positional too many. takeCandidate has to refuse when there is no candidate, when the index is out of range, or when a value was already joined. Tests should check that -p works like --port, that "--watch DIR" is taken only when the command calls takeCandidate, and that "--watch=DIR" and "--watch -q" leave no candidate. The option table and help text have to list the short names.